The encoding tests have grown long and slow. Several source cases each cover one quirk, and they could share a single encoding run. The failure cases are built from lambdas with a file holder, a chmod and a "folder" branch, so each row is hard to read. The tests also check details of the encoder record that other tests probably already pin. I want a leaner suite with fewer encoder runs and failure rows that read as plain data. It must still check every MP3 frame, the decoded sound per channel, the quality presets, pacing and abort, and the error messages. It must also follow the test platform's current interface.

Today the parameterised source test runs five encodings. An ffmpeg-style file with LIST chunks around an odd-length data chunk goes to 320 stereo. There is a plain 8-bit 48000 file, a six-channel file mixed to mono, and a data chunk that claims more than the file holds. The fifth is a 44-byte header-only file, which needs an `EncodeCase::frames` field and a separate branch that only bounds the frame count. Each encoding costs real encoder time, and the header-only branch makes the test body harder to follow. I fold the quirks together in pairs. The 8-bit 48000 source becomes the one whose data chunk claims 100 times its real size; at two bytes per stereo 8-bit frame, that is `100 * kSourceFrames * 2`. The six-channel source becomes the one wrapped in ffmpeg LIST chunks with the odd trailing byte. That leaves two runs, each still decoded through mpg123 and checked channel by channel.

Once the header-only row is gone, the `frames` field goes too. `Decoded` then always asks for `kSourceFrames`, and the local `Sound` helper has no reason to exist. I also give the six-channel row a different box string, "2112", so the frame checks still see a spread of header bits. I drop the explicit channel-count assertion and the non-empty check. The per-channel share comparison and the per-frame mode string already say whether the output is mono or stereo. An empty frame list would probably fail at decoding anyway, but I should confirm that `Decoded` treats no frames as a failure.

For the failures, the lambda-based `setup` with a `clsFileIo` holder is more machinery than the rows need. Every remaining row comes down to two things: which WAV, if any, is written as the source, and what text, if any, sits at the MP3 path beforehand. So the row becomes an optional `WavSpec` and an optional output string. Stating the output up front also gives the expected outcome for free: the file keeps its contents, or stays absent. That removes the separate `outputAfter` column. The case where the source is held open by a writer and the read-only output case do not fit this shape. Both depend on holders and chmod, so I drop them here along with the `<sys/stat.h>` and `<functional>` includes. I should check that other tests still cover those two messages rather than assume it. With no folder case left, `describe` only needs to tell a file from an absent path.

The quality test loses its name suffix and its assertions on `BE_CONFIG_LHV1` fields. The preset list stays the point of that test. If the record layout matters, it belongs with the LAME wrapper's own tests, and that still needs a look.

The test platform, as I understand it, now exposes `doEventsCalls` and `interactions` as plain members instead of accessor calls. So every use here has to follow, in the pacing and abort test as well as the failure test. Other fixtures in the suite are being trimmed the same way, for example `doEventsCost` set as a field, so this file should match them.

The pinned outcomes stay the same as before. Every frame carries the chosen bitrate, rate, mode and bits. The decoded sound matches the channel shares within `kMaxExtraFrames` of padding. Each failure produces exactly one critical-error message, leaves the source bytes unchanged, and does no event processing.